Round magnetic lenses can't be modelled in the paraxial matrix pass. Users want a bell-shaped magnetic round lens (code 19) that produces its first-order transfer and Larmor rotation. They also want einzel, cylinder and bell rows to take their axial field from a file named axial<n>.dat, chosen by putting -n in column 4. This would let real measured or computed lens fields be used, with the exact round-lens analysis giving the optics.

Today the header declares matrix routines for the einzel and cylinder lenses and other elements, but none for a magnetic round lens. The exact round-lens code that is growing in other files (tableLens, axialLens with kind 19 as a Bell shape) needs a matching paraxial row type. For the bell field B0/(1+((z-zc)/a)^2), Glaser's closed form gives r and r' over any interval. So I'll add bell(s, i, m) and a separate glaserMatrix(kk, a, zc, z1, z2, m, rot). kk is qB0a/(2p), the 2×2 comes back row by row, and rot is the Larmor angle. Keeping the formula apart from the Tavo row handling lets it be tested directly. The row's half-width and centre probably come from columns 4 and 5, as in axialLens. B0 = 0 should reduce to a drift.

For file-based fields there is no closed form. The row should act as a drift that keeps its centre, so the matrix pass stays consistent while the exact tracer does the real optics. axialFileRow and axialFileDrift are shared helpers, and einzel and cyl check them before their v == 1 shortcut. bell must do the same. Tests should check that glaserMatrix has determinant 1, that kk → 0 gives a drift, that a short interval near the centre gives a thin-lens focal length, and that rot has the right sign.